When a rack of boards is loaded, a failed board's outcome says only the kind of failure and its cause, such as "device-gone: 3935 bytes did not go out". It does not say which step or which image it failed on. A board that sits waiting for its boot ID shows nothing but its last state, so the operator cannot tell it is stuck or what to do. Each board's line and the final table should name the step, the slot and the image. A long wait should show its elapsed time and its bound, and after a moment the display should say once what to do, such as cycling power.

Today the rack display's board line is just the number, the port and a state string. Progress carries only the bytes sent and the total. The summary table's outcome column comes from a file-local helper that joins the outcome kind and the cause. The run events have no notion of a wait and no notion of where on the board a failure happened. To fix this, progress needs to carry a BoardPlace (step, slot key, image path), and there needs to be a new waiting event with a BoardWait (what is awaited, an optional bound, and a hint). I also want a public OutcomeText that takes the whole BoardResult, so the table and anything else can render a line like "device-gone (urk, ROOTFS rootfs.ubt): cause" the same way. Every RunEvents implementation, including the JSON one and the tests, has to take the new progress signature and the extra field in BoardResult.

On screen, a wait should replace the state while it lasts rather than overwrite it. So each Board holds an optional Wait with its start time and a hinted flag, and setState clears it. I could have baked the seconds into the state string. But then the number would freeze, so I'd rather compute it in lineOf from clock_.now() minus since, and add a tick() called about once a second to redraw and advance it. tick() also emits the hint once the wait has passed kHintAfter (2 s), so a board that answers at once stays quiet. The hint goes out through the same above-the-lines path as board output, so boardLine's body moves into a message() helper that runs under the already-held lock.

Tests should pin down a few things. The outcome text has to include the place in parentheses only when there is one. The wait line should read "waiting for boot ID 4/10 s", and just "4 s" when there is no bound. The hint has to appear exactly once and only after the threshold. The JSON side should report the step, slot and file on progress and on finished.